Several test files each define their own small helper that runs a call and returns the text of whatever it throws. The copies disagree: one returns "(nothing thrown)" when no exception occurs, another returns an empty string, so "threw with an empty message" and "did not throw" cannot be told apart. A third file writes the try/catch out by hand. Log assertions also match a bare level word such as "error", which can hit message text rather than the level. I want one shared, consistent way to check exception texts, and log checks tied to the bracketed level tag.

Today this display test file carries a private thrown_by in its anonymous namespace. It calls the function, catches std::exception and returns what(). If nothing is thrown it returns "(nothing thrown)". The image-source tests have a near copy that returns "" instead. The guard tests do the same job with a hand-written try/catch around the remount holders and an ADD_FAILURE for the case where nothing is thrown. That is three versions of one idea, and they behave differently. In the source test table an empty string means "expect no throw". That only works because no operation there throws an empty message, and the reader cannot see that from the table.

The fix is to move the helper into the shared test-support namespace the suites already use, as kvr_test::thrown_text, and to delete the local copies. The no-throw result becomes a named value, kvr_test::nothing_thrown, that the table rows can use directly. That makes them say "none" instead of relying on "". I also want the caught type to be a template argument, so the guard test can require std::runtime_error as it does now. If the type is wrong, the exception should escape and fail the test rather than be swallowed. I could keep the per-file copies and just make their sentinels agree. That would still leave three places to drift, so one shared helper is better.

Edge cases matter here. The sentinel must never look like a real message, so "(nothing thrown)" is a better model than "". In the guard test, the ADD_FAILURE path turns into the sentinel failing the EXPECT_EQ against "Failed to make filesystem rw". The loop index goes into the message so the two holders can be told apart. The lambda captures i by value, and the scoped holder is built and destroyed inside it, as in the old try block. With the default type, exceptions that do not derive from std::exception still pass through, as before.

The log assertions need the same care. Checks like has("info DRM Name: …") and count("error") match a bare word. The count in particular could pick up "error" inside some message body, not only the level. The captured log lines probably now carry the level in brackets. So every check becomes contains("[info] …") or contains("[error] …"), and count("[error]") counts only error-level entries. In this file that touches the DRM name, display identifier and mode-list lines, the gfx-mode change line, the failed-mode-change line and the empty-EDID save error. The video tests' expected strings in the malformed-frame table move to the bracketed form the same way. The log fixture itself, its method name and its line format still need a look to confirm they match.

Other places must change with this. Each test file that used a local helper needs the shared header included. Plain substring checks such as count("Failed to create buffer.") still work unchanged, since they carry no level. I should search the whole test tree for any other thrown_by copy or bare level-word match I have missed.

For tests, the shared helper deserves direct coverage. It should return what() for a thrown std::exception and the sentinel when nothing is thrown. It should return an empty string, not the sentinel, for an empty message. When given a narrower type, it should let other exception types through. The existing display, source, guard and video expectations should then pass unchanged in meaning.